Every listener to a setting hears every key's change and must compare the key name itself. The same filter is repeated in many views, each change runs them all, and the dock's layout wakes on any setting at all. Listeners should hear only the keys they care about.

Right now the database has only one signal, `changed(key)`. It is emitted from `setValue`, `remove` and `adopt`. `StoredValue::onChanged` and views such as `TrashIconView` connect to it and compare the key string inside a lambda. The always-on-top manager does no filtering, so `wakeLayout` runs on every key. A per-key filter written at each call site is easy to get wrong, and all of those lambdas run on every change. I'll give `UserDefaults` a small per-key notifier object. It is made lazily under the normalized key, parented to the database so it lives as long as the database, and kept in a `mutable` hash so that a `const` reference can ask for one.

One private `notify(key)` will replace the three emit sites. It still emits `changed` for existing listeners and fires the key's notifier only if one exists. Because `adopt` goes through it, changes read back from the file reach the notifiers as well. `onChanged` can then connect straight to the notifier. The layout manager connects only to keys marked with the `Frames` effect. The clock test now flushes posted meta-calls after each set, and I still need to confirm that this timing is right. Tests should pin that differently cased spellings of a key return the same notifier and that a notifier fires only for its own key.